In Chinese and Japanese, a settings notice message that joins several sentences leaves a space after each "。". Those languages run sentences together with no space, so the notice reads as a clumsy machine join. Sentences should be joined the way each language writes them, and a test should hold that.

noticeMessage builds a notice's text by joining its translated reason sentences and, for notifications, a closing local sentence. It probably joins them with a space, which is correct for English but wrong after a full-width "。". The fix belongs where the sentences are joined, not in the catalogues. Stripping spaces from the translations would not help, because the separator is added in code. The joiner should use no space when the sentence before it ends in full-width punctuation, or when the language is Chinese or Japanese. The notice card in the overview shares this path, so it needs the same behaviour, and its test should expect the two translated sentences joined with nothing between them.

For the settings presenter test, I build a readiness with the relay unconfigured and a push storage issue, so the notices carry several sentences. Then, for ja, zh-Hans and zh-Hant, I check that each message has no "。 " but still contains "。". That second check proves the text really was translated. The English cases must stay as they are.